PSOLA pitch and time modification misbehaves on real recordings. With a factor of 1 for both time and pitch, the output is not the input back: periods drift. Where the synthesis windows thin out, loud clicks appear. The output stops at the last analysis mark instead of reaching the end, and a tiny final chunk gets analysed on its own. An F0 contour can ask for shifts PSOLA cannot do. Contour files are checked loosely, and their errors are vague. Identity should reproduce the signal, modifications should not click, and bad contour files should be refused with a clear reason.

Today `Periods::analysis` gives an unvoiced mark a fixed 10 ms period, `U`. A voiced mark gets the distance to the next voiced mark only when that distance is within 20 % of fs / F0; otherwise it gets fs / F0 from the track. So even with alpha = 1 and beta = 1, synthesis marks step by a period that is not the real spacing of the analysis marks, and the copy drifts out of time. I want the period to be the distance to the next mark of the chunk, voiced or not, whenever it lies between 1 and the longest period (fs / kPsolaMinF0, or `U` if that is larger). Only the last mark, or one whose distance lies outside that range, falls back to `U` when unvoiced, else fs / F0. Identity then puts every period back where it was. I prefer this to loosening the 20 % tolerance, which would still leave unvoiced spacing wrong.

The synthesis period with a contour currently takes the contour's F0 with no regard to the analysis period, so the implied shift can exceed what PSOLA can do. I clamp it between P / kPsolaMaxF0Factor and P / kPsolaMinF0Factor. That changes the bounds elsewhere. The room reserved for synthesis marks must cover the fastest allowed period, which is 1 / kPsolaMaxF0Factor with a contour and beta without. The flush margin `hMax` must cover the slowest, 1 / kPsolaMinF0Factor with a contour. Running out of room is then a real fault, so it returns false instead of silently breaking.

For the last chunk, synthesis stops at the last analysis mark, so the output falls short of alpha times the input. I add a `last` flag to `PsolaChunk`. For the last chunk only, the end becomes the later of that mark and round((first + count − 1) · alpha), and the room grows by the difference. The marker change that lets marks run to the stretch's last sample goes with this. Separately, the caller now folds a short remainder into the final read. Using `shortRestSamples`, the caller reads the rest along with the last chunk whenever what is left is at most chunk + rest, so no tiny chunk gets its own pitch track. The buffer has to grow to chunk + rest to match.

The clicks come from regions where few analysis windows overlap. I stop truncating each windowed sample, since `std::trunc` only added error. I also accumulate, per output sample, the analysis window weight that actually covered input (`inside`) into `output.asum`. That accumulator, and whatever uses it to normalise, lives in the output class. It still needs a look to be sure the normalisation divides where the window sum is thin and leaves full overlap alone.

For contour files I check first that the path is a regular file. I read lines with a 256-byte bound, which is generous for lines of 18 bytes, so a binary or huge file is refused rather than slurped. Blank lines before the ".pit" header are allowed. Each refusal of a bad line names its line number and reason. A missing number on a non-blank line is now an error rather than being skipped. A contour with no point is refused, and a stream error reports the file as unreadable.

A test should take real recordings, including the example, at several alpha and k values. It should check that the output length is round(alpha · n), and that no sample exceeds 2.5 times the largest input sample of its 30 ms block and the blocks beside it. For alpha = k = 1, it should check that output starts within 40 ms and, from 10 ms after the first nonzero sample, matches the input to within one unit.